Some FWD files are written by newer software that adds one or two fields at the end of every record. Others use a decimal comma, which splits a number into two fields and also makes a record look longer. Today the reader tells these apart poorly: a longer record can be read with misplaced values, or with a split gain taken as a plain number. Each longer record should be read as written only where its fields clearly fit. Where it is unclear, its values should be written as missing with a warning, and where the calibration depends on them the file should be refused. Drop lines and time-history samples that come before any test location also need handling: leave them out with a single warning, or refuse the file if it never opens a test location.

Right now the reader decides one thing about a record: whether it is shifted. isShifted compares each field against the rule's kinds, and sameDayAfter checks the date against its weekday and day of the year. If the record is shifted, shifted_ is set and every carried value is written as missing. A record longer than its shape gets only the one warning that longerNamed_ tracks. After that its fields are read from their usual places. That is right for a newer writer who appends fields at the end. It is wrong when the extra length comes from a decimal comma that split one value into two fields. In that case every later value is off by one, and the kinds check may not notice, because a text field or a number field accepts either piece.

A yes-or-no answer is not enough, so I'm replacing isShifted with readingOf, which returns one of four states. AsWritten means the values are in place. Shifted keeps today's meaning. Joined means the record fits its layout only if two neighbouring fields are read as one number. Ambiguous means it fits both ways. readingOf returns which fields it joined. Beneath it, fits tests a candidate reading, and joinable tests whether fields i and i+1 form a split number. joinable should use the shared SplitByDecimalComma, so every reader tells a split number the same way. fieldAsRead returns a field under a given join, so sameDayAfter now takes the joined index and checks the date as it would read. joinedText_ holds the combined text, and it is mutable because joinable is const.

I don't want to join fields on a guess. A record that fits only when joined, or fits both ways, has its carried values written as missing with a warning. If the calibration computes from that record, the file is refused. judgeRecord stores the warning or refusal text in misfit_ for readValue to act on. One record by itself cannot show that a writer appends fields. So appendedRecords_ counts, separately for one and two extra fields up to kMostAppended, the records that read as written. appends reports whether two or more records show the pattern, and appendedMost gives the most fields the writer adds at the end of every record (0 where none is shown). Sensor records are left out of that count because their length varies by program.

Gains and factors get their own rules. The rule gains otherLength, the second field count some writer uses. If a record's length matches neither count, then a gain or factor that joins with the next field into a decimal-comma number refuses the file. That is gainSplitByComma and gainsOfNoWrittenLength. A sensor record's factor field may hold its factor, or nothing at all in the other program's four-field layout, or it may be unclear which. factorPlace returns which case applies, and factorNotWritten throws on EitherLayout. To keep readValue manageable, I'm splitting it into readText, readComputed, readGain, readPositions, readCarried and readTemperatureSensors.

The second change covers drop lines and time-history samples that come before any station record has opened a test location. These should be left out and not fail one by one. leftOut_ counts them and remembers the first line. LeftOutDropsNamed, called with the path once the file is read, issues a single warning naming the first line and the total. If no test location ever opened, it throws ConversionError naming that first line instead. The header comment has to describe all of this. I still need to check how such lines are treated today, and find where the caller should invoke LeftOutDropsNamed.

Tests should cover several cases. A file where every record carries one extra field should read cleanly. A lone longer record whose extra field could be the second half of a split number should have its values written as missing with a warning. The same thing in the load cell record should throw. A five-field load cell record and a four-field sensor record should still read. A sensor record of an unexpected length whose gain joins with the next field should throw. A date that checks out only under the joined reading should also be covered. Finally, leading drop lines should give one warning with the right line and count, and a file of drops only should throw.